Today the agent server, the command-line tool and the app each work out what kind of failure an error is by inspecting its details separately: errno values, operation strings, error codes. Write errors should state their own kind where they are raised, so that every caller maps a write failure the same way and the classification lives in one place.

WriteFailure and WriteError derive only from std::exception. Code that classifies failures therefore has to catch each concrete type and look inside it, the way firstRunFailure currently reads TransportError's operation and error number. A shared ClassifiedFailure mixin with a single virtual failureKind() lets a classifier catch that one base and switch on the kind. I prefer this to one central function that catches every concrete type, because that function would have to grow with each new error type and would keep copying knowledge that belongs to the type that raises the error.

WriteFailure always means a write that failed after its snapshot was taken, so it reports writeFailed and leaves the phase to say how far the write got. WriteError's kind depends on how it was built. validationFailed and stalePlan map to their own kinds, and failed maps to writeFailed. Because of that, WriteError needs an out-of-line switch in the source file rather than an inline return. Both overrides must be noexcept. The mixin's protected, defaulted copy keeps operator== and copying working. Tests should pin each WriteError kind to its FailureKind and confirm that a WriteFailure classifies as writeFailed when caught as ClassifiedFailure.